Two benchmark programs each carry their own copy of the code that builds a large mixed Chinese/Latin rich-text document, sized by its code page 936 stored form. The copies already differ in style and could drift apart, which would make the benchmarks test different documents. The document should come from one shared place in the benchmark support code, with identical output.

Right now this file's `makeBody(bytes)` repeats a fixed paragraph of Chinese and Latin text with bold, italic and coloured font markup. Each paragraph is numbered through `arg(n)`. It keeps adding paragraphs while the GBK-encoded size, counted with `mv::GbkCodec::encode`, is below the requested bytes. The body is wrapped in `<BODY>` and ends with a paragraph whose id is "last", which the layout wait depends on. The other benchmark has the same function written as a while loop with `++n`. Both start numbering at 1 and stop under the same condition, so the output is identical. That makes it safe to keep just one.

I'm moving it into the mvbench support library next to `generate`, as `richBody`, declared in its header with a comment stating the "last" id contract. The support source now needs to include gbkcodec.h. `benchEditor` here and the other program's main then call `mvbench::richBody(100 * 1024)`. The one thing worth checking is that the final body is still at least the requested stored size and still ends with the "last" paragraph.